When the editor host runs under tests, there is no way to see how much object-walking each HTTP request does. A request that walks every loaded object costs far more when a large asset sits in memory, even though that asset has nothing to do with the request. I want the host, when an environment variable asks for it, to log one line per request. The line should give the request's path, how many objects that request's walks visited, and the current number of object slots. This lets us catch requests whose cost grows with everything loaded.

At present, `FEditorHost::Startup` starts the object world and the modules, reads the garbage-collection interval and logs that it is running. Nothing reports what a request costs in object visits. The object layer now keeps a game-thread counter, readable through `UE::CoreUObject::Private::GetObjectsVisitedByWalks`. It is bumped by the walks over every object, over a class's objects and over an outer's objects. The HTTP listener can call an observer through `FHttpServerModule::SetRequestObserver`. The observer gets the request when it is routed and returns a function that runs when the response completes. The in-process tests already use the counter directly around `Manage` calls. Tests that drive the real host process cannot do that, so the host has to report the count itself.

I'll add `LogObjectWalksIfAsked` and call it from `Startup` after `StartModules`. It does nothing unless `SORVAN_HOST_LOG_OBJECT_WALKS` is non-empty, so normal runs pay nothing and log nothing. When the variable is set, it registers an observer that takes the counter value at request start and copies the relative path. The function it returns logs the path, the difference in the counter, and `GetObjectArrayNum` as a measure of how much is loaded. I copy the path as a string rather than keep the request, because the request may not outlive the completion. The listener clears the returned function after the first call, so each request logs once.

One caveat: the counter is global and game-thread only. The difference includes any other walks that ran between routing and completion, such as another request's. Tests should therefore read it as an upper bound. A test should start the host with the variable set, send a request, and check for a log line with that request's path and a visit count.